The HTTP/1 response reader copies body bytes in two places: once for a body of known length and once for each chunk of a chunked body. The two copies are identical, so any fix to one risks missing the other. I want that step to exist only once, with both cases reading the same as before. Behaviour must not change: responses with a fixed length and chunked responses must come out byte for byte as they do now.

Today `next` has two cases, `Part::Body` and `Part::ChunkData`, with the same six lines. Each takes the smaller of `m_remaining` and `pending()`, appends that many bytes from `m_buffer` starting at `m_start` onto `m_response.body`, advances `m_start` and lowers `m_remaining`. It then returns `Status::NeedMore` if anything is still owed. Only what follows differs. The body case hands the response out and resets `m_response`. The chunk case moves on to `Part::ChunkEnd`. I'll pull the shared part into one private member that does the copy and the bookkeeping and returns true once `m_remaining` reaches zero. Each case then reads as "if not whole, need more", followed by its own follow-up. I'm keeping the follow-ups out of the helper because they really do differ.

While doing it I'll build the end iterator as the start iterator plus `take`, instead of adding `m_start + take` onto `begin()`. Both give the same range. I'll also use `static_cast` to match `takeLine`. The new member needs a declaration next to `takeLine` in the header. The edge cases are the same as before. When `pending()` is zero nothing is copied and `NeedMore` comes back, unless nothing was owed. A zero-length body still completes at once. Tests should feed a fixed-length body and a multi-chunk body in small splits, including a split inside a chunk, and check that the assembled bodies match the unsplit result.